The calculation tests build an application state around an outside kernel by hand in several places. Each one turns off automatic computing, sets the kernel list to nec2c plus one external program with a long positional constructor call, and picks the kernel. One variant lives as a file-local helper, the others are spelled out inline with differing flag values. I want this setup written once, in the shared test support, so every test file sets up "nec2c plus this kernel, chosen, no automatic computing" the same way and the tests read as what they check.

Right now the calculation test file has its own `mitKern` helper. It calls `setAutomatisch(false)`, sets the kernel list to a fresh `Nec2cKern` plus the given kernel, and chooses that kernel by its `kennung()`. Two tests do not use it. They construct an `ExternerKern` inline with the argument list `{ein}`, `{aus}` and three booleans, then set the kernel list and identifier themselves. The "huelle" test also repeats the `setAutomatisch(false)` and `setKernKennung("huelle")` steps that the helper already does. This is boilerplate that other test files will want too. So the helper belongs in the shared test header next to `SteuerKern` and `nec2c`, and the file-local copy goes away. The header then needs to include the external-kernel and app-model headers.

I am adding a small factory to the header for the common case: an external program run with input and output file arguments and all three flags false. This is better than leaving the full `ExternerKern` call in each test. The positional booleans are unreadable, and keeping them in one place with a comment saying "no deck adaptations" is clearer. The "huelle" test already used false, false, false, so it keeps the same behaviour.

The kelvane test is the edge case. It used true, false, true and will now get all false. Its program path does not exist, and the test then overrides the chosen kernel with the fetched `kennung` after `mitKern`. So the flags probably do not affect what it checks, but I still need to confirm that against `ExternerKern`. It also still calls `setAutomatisch(false)` before `mitKern`, which is redundant but harmless. Both tests should still pass unchanged: the kelvane rows still get a result, and the huelle run still matches nec2c.